The settings dialog and its controls have opaque names such as TForm7, sButton1, sRadioButton3, shortcutname and the menu actions N15/N16. Readers of the code and the tests can't tell what each one does. I want the dialog, its widgets and the menu and tray actions that open it renamed to descriptive names. The dialog's identity as the modal layer records it should change to match. Behaviour stays unchanged, and so do the stored registry value names.

Right now the settings window is a class called TForm7 in the settings form header. The Settings controller wires its onShow hook to FormShow and its two buttons to sButton1Click and sButton2Click. The main window opens the dialog through actions named N15 (menu) and N16 (tray). Everything that touches these names has to read like a lookup table: the controller, the fixtures and the hotkey tests. My plan is to rename the class to SettingsDialog and move it to a matching header. The controls take role-based names: hotKeyCheck, hotKeyCombo, hotKeyCleanCheck, autoChangeCheck and autoChangeEdit, redialCheck and redialEdit, minimizeToTrayCheck, dnsKeepRadio/dnsGoogleRadio/dnsEdit, confirmButton and cancelButton. The handlers become onShown, onCreated, onConfirmClicked and onCancelClicked. The actions become settingsAction and traySettingsAction.

One thing stays as it is on purpose: the registry value names, such as "shortcutkeycheck", "acltime" and "shortcutname". They are persisted data, and renaming them would lose users' saved options. So readswitch and readtext keep their old string keys even where a widget's name changes. The modal recorder logs the dialog's name, and that is probably its object name, so it should read "SettingsDialog" now. The client test asserts that name for both the menu path and the tray path. The tests should keep showing that nothing else moved: both actions still open the dialog, F8 still registers 0x77, and choosing the Google DNS radio still writes once.